The record writer groups records from concurrent sessions into shared commits, but under steady load from many clients it works worse than it should. After every commit it wakes every waiting session, even those with nothing to do. The clients just answered send their next record a round trip later, miss the transaction that has already started, and the clients settle into two halves taking turns, each commit carrying about half of them. I want each commit to carry nearly all active clients without making a lone client wait noticeably, and only the sessions that have work should be woken.

Today each submit allocates a shared Pending, queues it, and loops on one condition variable, finished_. When no commit is running, the session sets committing_, calls commit_batch, clears the flag and does notify_all. Every waiter then wakes: those whose records were committed, but also every session still queued. All of them contend for mutex_; those whose records were committed return, and all but one of the rest go back to sleep. The bigger problem is timing. The next leader starts its commit at once with whatever is queued. The sessions that were just answered cannot have sent their next record yet, so they land in the commit after that. The load then splits into two alternating groups, and each flush carries half of what it could.

I plan to give each Pending its own CondVar and keep it on the submitter's stack. This is safe because the submitter does not return until done is set, and the pointer leaves the queue when commit_batch pops it. Everything in a Pending is guarded by mutex_. After a commit, the leader wakes only the sessions in its batch, sets lead on the oldest remaining queued record and wakes that one. If nothing is queued, it clears committing_ and signals finished_, which is now used only by stop(). A session that arrives while nobody leads becomes leader at once. The leader is always the front of the queue, so its own commit_batch includes its own record, even when max_batch_ is 1.

To fix the alternation, a new leader first gathers. It waits until the queue holds as many records as there were sessions active at the last commit (expected_, starting at 1). The wait is bounded by the smaller of the last commit's duration and a fixed cap of 10 milliseconds. Tying the bound to the commit time keeps the wait in proportion: a fast store pays little, and a client that has gone quiet costs the others at most a short delay. last_commit_ starts at zero, so the very first commit does not wait at all. A submitter that brings the queue up to expected_ wakes the gathering leader early; gathering_ points at that leader for the length of the wait. I considered the simpler option of a fixed sleep before each commit, but it would slow a lone client every time, so I am not using it.

stop() has to interrupt a gather. It sets stopping_ and wakes gathering_ if one is set. gather checks stopping_ in its loop, so the leader commits what it has. Then stop() waits on finished_ until the queue is empty and nothing is committing. commit_batch times the store append to update last_commit_, and sets expected_ from the sessions active at that moment. Submissions after stop are still refused.

The test should run several sessions each submitting records back to back, with max_batch set to 1, a small value, and a large one. It should check that every submit returns 0, that every record is stored exactly once, that no batch exceeds the bound, and that committed_records matches the total. This pins down the lead handoff: no lost wakeups, no duplicate or skipped records.